When a serial device open is refused for lack of permission, the error message tells the user to join the device's group. For a device whose group cannot both read and write it, such as a pseudo-terminal (group tty, write only), that advice is wrong. The message should say that no group may use the device, and the test should check both cases.

Today the test checks that the refusal error names "group '<group>'" exactly when the device case is "unit, refused", using groupOf(path). That matches what the message does now, which is always name the owning group. For a pty the group is usually tty, and the permissions give the group write but not read, so joining it would not let the program open the port. The message has to tell these cases apart, and the test has to follow it. The decision belongs on the group permission bits rather than on the group's name. I want the test to work it out from QFile::permissions(path) needing both ReadGroup and WriteGroup. An empty path counts as group-permitted.

The test should pin both sides. It expects the group hint only for a refusal where the group may read and write the device. It expects the text "allows no group to use it" only for a refusal where it may not. In every other case neither phrase should appear. The code that builds LastComError still needs a look, so its permission test uses the same bits and wording as the test.